When the disk fills during an import build, the failure reads only "Stream write error". It should say which file could not be written and why, so that a user with a full disk or a file-size limit can tell what went wrong.

Today a refused write in WriteBuffer or one of the typed writes raises EWriteError with the bare text "Stream write error". That text has no file name and no system reason. Reads already go through RaiseReadError, which names a file stream, or the file under a decorator, and adds the system's text. I want writes to match: a matching RaiseWriteError that produces "Cannot write file "%s". %s" for file streams. Other streams still get the generic message, with the system text added when there is one. A failing Close should also name the file and the reason.

The "full disk" case in the import build test pins this down. It sets a 1000-byte limit, so the vertex files fit but coord.bin does not. The test should expect the full path under fOut and cImportStagingFolder, ending in coord.bin, followed by "File too large". That suffix is presumably what the system reports when the file-size limit is hit. The test must also still find that the run leaves no file behind and that keep.txt is untouched.